strtodU16 is slower than it should be on the everyday case: short, plain numbers such as "3.14", "-42" or "1e5". Every call copies a normalised form of the number into a buffer, and then that text is parsed a second time, even when the value is simple. This is a hot routine for reading numbers out of UTF-16 text, so the cost matters. Common inputs should convert noticeably faster. Results must not change: every value, errno setting and end pointer should stay exactly as today, and the bits must stay the same on every platform.

Today strtodU16 skips white space with isWhiteSpaceU16 and then does all its work in one scan. That scan handles the sign, the special spellings and the digits. It writes a normalised copy (at most 24 significant digits, the decimal point and an exponent it works out) into a NumberBuffer on the stack. fast_float then parses that text to get the correctly rounded double. So a number like "2.5" is read twice, once in UTF-16 and once as narrow text, and it also pays for the copy.

Most inputs are a sign, a few digits, maybe a point and maybe a short exponent. For these I can build the value myself while scanning: the significant digits as a uint64_t and a decimal exponent. I then hand that pair straight to fast_float's conversion steps and skip its text parser. Nineteen significant digits always fit in 64 bits, so directDigitLimit is 19. Leading zeros are not counted, and each fraction digit lowers the exponent by one, including the zeros. I keep the exponent in int64_t so a long run of zeros cannot overflow it. I stop reading the written exponent once it passes directExponentLimit, which is 10000. Leaving it to the full scan means I never have to worry about the accumulator overflowing.

I don't want a second, partial copy of the rounding logic. When the exponent is inside fast_float's fast-path range, the mantissa is no larger than max_mantissa_fast_path(), and rounds_to_nearest() holds, one multiply or divide by exact_power_of_ten is exact up to a single rounding. That is Clinger's case. Otherwise I call compute_float. If it returns a negative power2, it could not decide the rounding from 64 bits and would need the full digits. In that case I decline, and the existing scan and fast_float's digit comparison take over. Declining has to change nothing: I only write *value and *end once I commit, and I work on a local copy of p. Whatever the direct path cannot read (no digit after the sign, inf, nan, more than 19 digits, a huge exponent) simply falls through to today's code.

The end pointer and errno have to agree with the full scan. An "e" that is not followed by a digit, or by a sign and a digit, is left unconsumed, so *end points at it. "5." consumes the point. ".5" is accepted only when a digit follows the point. A zero mantissa gives 0.0 without ERANGE, and "-0" must come back as negative zero. The result gets ERANGE when compute_float produces 0 or infinity. I still need to check how the full scan treats subnormal results, and whether it accepts any prefix such as a hexadecimal form after a leading "0". If it does, the direct path would stop at the first non-digit and give a different answer there, so those cases must be settled before the direct path claims them. The point character comes from decimalPoint, as it does now.

The file's opening comment has to describe both routes now: the integer-and-power-of-ten route for plain numbers, and the normalised-buffer route for everything else. I won't need anything new from outside; the fast_float pieces I use are binary_format, compute_float, to_float and rounds_to_nearest.

Tests should compare strtodU16 against a reference on many random plain numbers, checking bits, errno and the end pointer. They should cover 19 against 20 significant digits, long runs of leading and fraction zeros, written exponents at 10000 and 10001, and both edges of the fast-path exponent range. Near-halfway values that make compute_float decline should still come back correctly rounded. The tests should also cover underflow to zero, overflow to infinity, "-0", "5.", ".5", "1e", "1e+", and a non-default decimal point.